Every walk over a dictionary's Entries that does real work on each entry has to remember to call ahead(k) before reading entry k. If a caller forgets, prefetching for out-of-order dictionaries silently stops, and nothing catches it. The walk with prefetch should be the only way in, so that it cannot be done wrong.

Today Entries exposes ahead, key and value publicly, along with a range Iterator. WriteCheck::eachChild, eachRootEntry and the plist printer each repeat the same loop: call entries.ahead(k), copy entries[k], then work with the entry. The range Iterator lets a caller loop with no prefetch at all. WriteCheck already does this for its quick lone-surrogate check. I plan to add a template each(f) on Entries that holds that loop, make ahead private, and drop the Iterator. key and value stay public because the callbacks need them.

The surrogate scan in eachChild reads only ranks and is a quick walk, so it becomes a plain indexed loop over operator[] without ahead. The comment on ahead says quick walks should wait for offsets, so this matches. The edit merge in eachRootEntry moves into the lambda unchanged. For tests, output and refusals should be the same for in-order and out-of-order dictionaries, including the root with edits and an empty dictionary.